When converting T-SQL-style bracketed identifiers to another quote style, brackets that are not names still need to survive untouched. Array constructors like ARRAY[...] (including nested and space-separated forms), subscripts on parenthesized expressions or computed indexes, and type suffixes like text[] must stay as they are. Bracketed names in INSERT column lists must still be converted.

The IdentifierQuoting test already shows that brackets directly after an identifier like tags[1] or m[2:3], and after ARRAY, are left alone. Bracketed names such as [x].[y] and FROM[t] become double-quoted. It does not yet cover a subscript after a closing parenthesis, as in (ARRAY['x','y'])[2]. Nor does it cover an empty type suffix after a cast (::text[]), an index holding an expression with spaces (tags[i + 1]), or ARRAY followed by a space before the bracket. A literal containing bracket characters inside such a constructor ('[q]') is also untested, as are nested constructors like ARRAY[[1,2],[3,4]], where the inner brackets follow '[' or ','. Those inner brackets could easily look like identifier openers. I still need to check the rewriter's lookbehind handles each of these, and extend it if not.

The tests should pin down that every one of these is left untouched in the same statement as real names ([t], [a]) that do get rewritten. A separate case should check that bracketed names after "(" and ", " in an INSERT column list still convert, so the non-name rules don't swallow real identifiers.